dmcheck has no way to mark each presented frame with its own number. That means a captured or read-back output cannot be checked frame by frame for drops, repeats or reordering. The result file even reports frameCode as always false. I want an option, --frame-code, that draws each frame's number into the moving-bars pattern. It should be refused alongside --image, because the image replaces the pattern that would carry the number. It should also be reflected in the recorded options.

The option table test checks every RunOptions field against a Want row. A new boolean in RunOptions needs a matching frameCode field in Want and an EXPECT_EQ on it, or the scan test would not notice if the option were dropped or misparsed. Two rows pin the behaviour. Plain "--frame-code" with duration 1 sets frameCode and gives no usage error. "--frame-code --image a.png" still records both the image and frameCode, but carries the exact usage error "dmcheck: --frame-code cannot be given with --image". That matches the check ScanOptions gets, which only fires when no earlier usageError is set.

The existing assertions on MeasuringGpuTime and Measuring deserve care. They derive from gpuTime, gpuLoadMs, headroom, timing and csv, and I leave them as they are: the first row states that --frame-code measures nothing by itself, so neither predicate should turn on. The fuzz model needs the same rule, refusing the flag together with an image. The mode-size preflight that refuses a mode too small for the strip belongs elsewhere. Pixel correctness is left to the Wine read-back test, not these unit rows.